The two camera connection-test handlers, plain and extended, are near copies of each other. Each has its own field table listing the same five request keys, one table for ipc_connect_param and one for ipc_connect_param_ex, and each has its own copy of the parse-fill-send body. The only real differences are the record type, the message code, and the extended test's floor on the management port. Because of the duplication, a fix made to one path can easily miss the other. I want a single shared path for both tests, with behaviour unchanged and the port floor still applied only to the extended test.

Today on_test_ipc_connect and on_test_ipc_connect_ex each call read_connect_request and return -1 when it gives nothing back. Each then zero-initialises its own record, fills it through relay_fill with its own layout (kConnectLayout or kConnectExLayout), and sends it with relay_request under kMsgTestConnect or kMsgTestConnectEx, expecting a text reply. The extended handler also raises managePort to kLowestTestPort when the value is lower. Both layout tables name the same five keys with the same kinds: ipAddr, userName and password as text, managePort and camProtocol as int. Only the record type used for the offsets differs.

I plan to make the field table a variable template over the record type, so that WIRE_TEXT and WIRE_INT compute offsets from whichever Param is used. I'll build the layout inside the shared function with wire_layout(kConnectFields<Param>, sizeof param). That is a constexpr template, but called here it is not forced to be evaluated at compile time. The body becomes one function, test_connect<Param>, which takes the message code and a lowest port as arguments. The plain test passes 0 and the extended test passes kLowestTestPort. One other option would be to keep two tables and share only the body. That still leaves the key lists duplicated, and those are exactly what can drift apart.

The one edge case is the plain test. Its port is now compared against 0, which can look like a behaviour change. However, read_connect_request presumably already rejects negative ports, since its comment says a valid request has a port that is not negative. In that case the clamp never fires for the plain test, but I should check that before relying on it. The template is also the point where the helper is renamed from relay_fill to wire_fill. The header and the camera-entry code are being renamed the same way, and relay_int is being dropped in favour of json_member_int, so this file has to follow. The demo responder is being folded into a template in the same way for both codes.

Tests should check three things. First, a plain test with a managePort between 0 and kLowestTestPort sends the port unchanged. Second, the same request through the extended test sends kLowestTestPort. Third, invalid requests (an empty address, a negative port, an unknown protocol) return -1 and send nothing on either path. A comparison of the bytes of both records against a known request would confirm that the template offsets land on the right fields for each layout.